Binding a library's entries always logs "Can not load … from …" for every required row left unbound. Some bindings write their own log lines about missing entries, so these messages come out twice or in the wrong form. Those callers need a way to turn off the generic log while still getting the list of missing names.

Right now BindLibraryEntries walks the rows and adds each required row it cannot bind to result.MissingRequired. When IsDebugCallbackSet() is true, it also sends a debug message naming the row and the library. The BindEntries template just forwards to it, so every binding gets that message whether it wants it or not. A caller that reports missing entries in its own words ends up with duplicate lines. I'll add a boolean logMissing that defaults to true to both BindLibraryEntries and the BindEntries template, and thread it through. Existing call sites keep their behaviour without edits. When it is false, only the SendDebugMessage call is skipped. MissingRequired is still filled and the last error is still kept.

I prefer this to having callers filter the debug output afterwards, because that would be fragile. It is also better than dropping the log altogether, since most bindings rely on it. The header comment needs updating to describe the new flag. A test should check two things. With the flag false, no message is sent even though MissingRequired still lists the rows. With the default, the message text stays as it is. After that I'll probably look for the bindings that write their own log lines and pass false there.